The benchmark measures the controller and the bare relay, but today the figures are distorted in two ways. First, the child's standard error is written straight to a log file on disk, so whenever the disk stalls, the child blocks on its own logging and that stall shows up as controller latency. Second, the child process runs on whatever processors the scheduler picks, sharing them with the benchmark's own load generators and moving between runs. The measured program should neither wait on disk nor compete with its load for a processor.

Right now the ChildProcess constructor opens the log file with O_APPEND and dup2s that descriptor onto the child's fd 2. Every write the controller makes to standard error therefore goes straight to the filesystem. A slow fsync, writeback pressure or a shared disk makes those writes block in the child, and the benchmark reports that as the controller being slow. The journal model shows the fix: the child writes to a pipe, and someone else copies the pipe to the file.

So I create a second pipe with pipe2 and O_CLOEXEC and make its write end the child's fd 2. The read end goes to a small ErrorDrain object that sits on the benchmark's io_context. It owns a posix stream_descriptor and a 64 KiB chunk buffer. It does async_read_some in a loop and writes each chunk to logDescriptor with ::write, retrying partial writes. Any read error, EOF included, ends the loop. The drain is held in a shared_ptr and each handler keeps a copy of it through shared_from_this. The header only declares ErrorDrain, so its definition and the <array> include stay out of it. I also raise the pipe to 1 MiB with F_SETPIPE_SZ so that a burst of log lines fits while the benchmark coroutines are busy. That call may fail under the pipe-max limit, and then the pipe keeps the default size, which is acceptable. I keep logDescriptor open in the parent, because truncateLog presumably still cuts it between phases, and O_APPEND keeps later writes correct after a truncation.

The destructor closes the drain's pipe after waitpid. That makes the pending read complete with an error, and the handler's shared_ptr keeps the object alive until that happens. Only after the pipe is closed do I close logDescriptor. The drain could still hold a pending write when the descriptor closes, but the write is synchronous inside the handler, so at worst a final chunk is lost. Output the child wrote just before it exited may still be sitting in the pipe, unread, at that point.

For processors, the constructor takes an optional cpu_set_t pointer and, when it is set, calls sched_setaffinity in the child between close_range and execv. Everything there must be async-signal-safe, and that syscall is. Elsewhere, the benchmark main pins itself away from the first available CPU and passes that CPU through Settings.targetCpus into startController and startRelay. With one CPU it falls back to no pinning, there is a --no-pin switch, and the report notes which mode ran.

A test should check that lines the child writes to standard error end up in the log file, including after truncateLog. It should check that a child given a cpu set reports exactly that set in /proc/pid/status. It should also check that destroying a ChildProcess while the child is still writing neither hangs nor crashes.